Restoring a device image takes records the controller would not handle as the file means them. A catalogue code in a record of another level goes to a side or hose with that number instead of where the code lives. Two records for the same level, address and code are both written, so the later value silently wins. A file with a huge number of records is still read through record by record. Restore should refuse all of these up front with a clear message, before anything is sent, just as it already refuses bad values.

Right now `ImageProblem` checks the config record and then walks the records. It refuses operation codes. Any record that `ImageValueWritten` says will not be written is skipped with `continue`, and the rest go through `ValueFault`. Level is never compared with the catalogue, and records are never compared with each other. So a device code such as 36 in a level‑2 record passes, and so does a second line rate 42 at level 0, address 0. Nothing limits how many records a file may carry.

For the level check, `FindParam` gives me the catalogue entry. When it exists and its `Level` differs from the record's, I refuse with message 652, naming the record, the code, the record's level and the catalogue's level. Codes missing from the catalogue have no level to compare, so they fall through as before. This check must run before the written‑or-not test. A misplaced record is wrong even if it holds "-//-". That means the early `continue` goes away, and `ValueFault` runs only when the value is actually written.

For duplicates, I keep a hash from a packed level/address/code key to the index where that key was first seen. A repeat gives message 653 naming both record numbers. A pairwise scan would be quadratic. An unwritten second record is still a duplicate, since it makes the file ambiguous.

A flood of records would fill that hash first, so before the loop I compare the count with `ImageRecordsMax`. That is the number of distinct records the catalogue allows: for each level, the distinct codes at that level times the addresses that level can name. Level 0 counts the controller's own address plus the hose addresses, level 1 the sides, level 2 the hoses. The catalogue may list a code twice, so I gather codes into sets. Going over the limit gives message 654 at once. Messages 652–654 still need their texts wherever the own messages are kept.

Some existing restore tests call `Params.Add` on codes the saved image already holds. With this change they would hit the duplicate refusal, so they need a helper that replaces an existing record and appends only when none is there. The tests should pin down several cases: a device code in a hose record, a side code in a device record and a hose code in a side record are each refused, while code 36 at level 0 is accepted. A second code 12 is refused, naming records 1 and 3. A second unwritten "-//-" hose value is refused. Code 579 at another hose is accepted. Two line rates are refused. Exactly `ImageRecordsMax` distinct records are accepted and one more is refused. On the CLI, these cases should exit with status 65 and send nothing.